The bench programs each parse their command-line options by hand. Every one repeats the same loop for fetching an option's value, and each has its own number checks. Those checks have drifted apart. One program checks whole milliseconds with a digits-only test on top of a floating-point parse. Another uses a signed integer parse that accepts forms the first rejects.

I want one shared way for these tools to read options, so that the same kind of value is accepted and refused the same way everywhere. The usage messages and exit behaviour should stay as users see them now.

Right now ParseOptions walks argv by index. A local lambda fetches the next word or calls Usage with "needs a value". A file-local Number does strtod and accepts the value only when the whole string is consumed and lo <= v <= hi. For --latency it adds a find_first_not_of digit check, so "1.5", "1e2" or a signed value are refused. The other bench tool has no Number at all. Its WholeMs uses strtol with base 10, which also takes a leading sign or whitespace, so "+5" passes there but not here. The two loops are otherwise copies of each other.

I'd rather move the shared part into one small cursor in a common bench header than keep patching each tool. It would hold argc and argv plus the tool's Usage callback. Next advances and Arg gives the current word. Value does the missing-value check. Number and Whole take the range and the tail of the message. Unknown reports an unrecognised argument. Each tool keeps its own if/else chain, because the options differ, and only the mechanics move.

Passing Usage in keeps each program's own help text and exit codes. Usage exits with 0 for an empty reason and 2 otherwise, so the cursor can treat a call to it as not returning. The cursor probably prefixes the option name itself, so that "--seconds wants a number from 0.5 to 86400" reads as before. I need to check that wording against the current texts.

Whole is the one place where the behaviour really changes. It should be digits-only, as this file's --latency already is, and that will tighten --timeout and --latency in the other tool. Bounds stay inclusive. --plot still turns on gui after its number is read. Tests should cover:
- inclusive edges, such as 0.5 and 86400 accepted and just past them refused;
- fractional, signed and exponent text refused by Whole;
- an empty value;
- an option given last with no value;
- an unknown argument;
- --help exiting 0 and the rest exiting 2.